The inline test that checks whether the coprocessor is ready has no sonar-side implementation bound to it. The sonar module's install routine should provide one, so the readiness check reflects the real coprocessor state when the system starts up.

SONAR_vInstall currently binds the sonar module's implementations to upcall slots. These include S_DETECT_bTestTransducer for the transducer-connected check and the various T_N_* task mains. It never fills the INLINETEST_bCoprocessorReady slot, even though the sonar hardware layer already knows about the coprocessor. The fix is to include source/sonar/h_coproc.h and install H_COPROC_bCoprocessorReady into that slot, right next to the transducer check, since both are hardware-readiness probes. I'm not adding a separate install path because the other sonar bindings all live here. The declaration of INLINETEST_bCoprocessorReady_Install probably comes through one of the upcall headers already included, but I still need to check that.

Main already calls SONAR_vInstall, and it is also gaining a SERIAL_vInstall call. I still need to look at whether anything reads the readiness slot before SONAR_vInstall runs. A test should check that, after install, the inline coprocessor-ready query reaches H_COPROC_bCoprocessorReady and returns its result for both the ready and not-ready cases.